Several bus stage test files each build the same owner-authenticated SocketRequest by hand, with a hard-coded owner mode and capability string. Keep one shared way to build it, so the fixture stays consistent across tests and changes in one place.

Right now the local Request helper in TimedStageTest's file fills in a SocketRequest field by field. It sets the ID to "req_stage-1", moves in the op, and attaches a SocketAuth with Mode "owner" and the capability "cap_OwnerCapabilityValue0123456789". It also sets authPresent to true and moves in the params. ClaimOperationStagesTest has a copy of this word for word. If the auth shape or the test capability changes, every copy has to be found and kept in step.

I'll put the construction in a shared testing header, testing/owner_request.h, exposing OwnerSocketRequest(id, op, params). Each file's Request keeps its signature and its default of SortedJSON::object(), so no call site changes. It just forwards its arguments, which is less churn than rewriting every test body. The shared helper must set exactly the same fields and values, authPresent included. The existing tests should then pass unchanged. The build target for these tests probably also needs a dependency on the new testing library, which still needs a look.